An area written backwards, such as "A5:A1", or one flipped by copying a formula so that its relative end passes its absolute end, keeps its reversed order. Areas should always store the smaller row and column first, each end keeping its own "$", so that formulas read and move consistently.

Today the parser emits an area's two corners in whatever order they are typed. When a formula is copied, only the relative coordinates move, so $A$5:C40 shifted 39 rows up and two columns left ends with its first row below its second. The relative-row and relative-column bits live in each corner's column word, and their constants are private to the arranging code. I want one ordering helper declared in this header, so both the parser and the copy path can call it. That means the two bit constants move here too. The helper swaps the rows when the first is larger, carrying the relative-row bits with them. Separately, it swaps the low column byte together with the relative-column bit when the first column is larger. Swapping whole words would be wrong, because it would drag the other axis's "$" along.

The copy path should only reorder when the result is valid and is an area. Insert and delete moves must not reorder. MoveSpan should instead work on the smaller and larger ends by reference. Tests on backward areas should show they stay backward, for example "=A12:A3". Whole-column and whole-row areas must stay whole when rows or columns are inserted. The copy test should pin "=$A1:A$5", where the equal columns are left unswapped, and "=A1:A$5" once the first column is relative too.